A few lines in the test sources run past the project's column limit. Examples are the condition in the SearchBeyondMax loop that reads split.brent_lhoods and the last KeywordCase value. These lines should be rewrapped to fit the limit, and behaviour should not change, so that the formatter check stays clean.

Two statements in this test file are too long for the column limit. One is the single-line `if` in `OnlyWithoutAKeywordThatKeepsTheRange`. It skips the "Param#" header and keeps the largest third field of split/split.brent_lhoods. The other is the `KeywordCase{"ParamInRangeUpperCase", "PARAMINRANGE", false}` entry in the instantiation. Nothing is wrong in the logic. The fix is layout only. I put the `highest = std::max(...)` body on its own indented line, and I break the KeywordCase initializer so that `false` aligns under its first argument. This is the wrapping the formatter would choose anyway.

Rewriting the checks or renaming things would be an easy temptation, but I don't want to. The condition `fields.size() > 3`, the `std::stod(fields[2])` parse and the `highest > 600` expectation must stay exactly as they are. Other sources have the same kind of overlong strings and calls, so they get rewrapped along with this file. No new test is needed. The existing parameterized cases have to keep their labels and still pass unchanged.